When Microsoft Graph throttles sending during a mailing, the run currently ends with the temporary-failure status 75. The messages still waiting should instead be left to a sender that keeps running in the background and waits out the hold. The mailing run should then end with 0, since the rest is still handled. No recipient may get a second copy.

In the Graph refusal test, the case ThrottledSendingQueuesTheRest ("send 429 after=1") expects exit 75 today. The program is changing so that a throttled mailing hands what waits to a sender in the background, which holds the sender lock and waits for the pace. That parallels the SMTP provider-limit episodes, which now also expect 0. So the expected exit becomes 0. The message "throttles the sending" and the one later copy stay as they are.

There is a catch. After the test clears the fault, removes LVEmailAccess.pace and runs --send-queued, the background sender may still be alive. It is waiting for a hold that the test has removed only on disk. If it stays alive, the later run could leave the work to it, or the two could race. Either way, the count of copies per recipient would not show what a fresh run does. So I end it with StopPrograms before removing the pace file, as a restart of the computer would end it. The fixture's TearDown then stops whatever remains. The test should still pin down that nobody gets a message twice.